The over-the-wire SNTP tests each build the same stack by hand: fake clock, in-memory store, seeded random, fake host lookup, the real SNTP client, an online connectivity fake and an OfflineManager with background work switched off. Ten or so identical lines per test hide what each one actually checks, and any change to how OfflineManager is built has to be repeated in four places. I want these tests to share a single setup, with only the server list and the time limit varying, so each test reads as its scenario and its expectations.

Today acceptedAnswerSetsScoreAndCache, skewOfADayIsIgnored, silenceTimesOutAndTheNextServerAnswers and strictCheckOverTheWire each declare a FakeClock at kStartMicros, an InMemoryCredentialStore, a SeededRandom, a FakeHostLookup, an SntpClient over those, a FakeConnectivity set to true and an OfflineManager with monitorIntervalMs 0 and backgroundSync false. Besides the seed, only ntpTimeLimitMs varies: kShortLimitMs for the silence test and 5000 everywhere else. Their assertions also repeat store.read(kTime, QStringLiteral(...)) over and over.

I'll put this in a small struct in the anonymous namespace that owns these members in dependency order, so the clock, store, random and lookup are built before the client and the OfflineManager that reference them. Its constructor takes the time limit with 5000 as the default and calls initialize(). Two helpers go with it: setServers, which joins the server settings with commas and writes ntp_servers under kSettings, and key, which reads a kTime entry by name. I'm not using a QTest init()/cleanup() fixture because the other tests in this class don't need this stack, and the FakeSntpServer instances need the rig's clock, so each test should build the rig first and its servers after it.

That ordering changes a few details. The acceptance and silence tests currently write ntp_servers before initialize(). With the rig, the servers are written after initialize(). skewOfADayIsIgnored already changes the setting after initialize() and expects the next forceSyncTime to use it, so the list is probably read at sync time. I still need to confirm that initialize() does nothing with the server list that these tests depend on. strictCheckOverTheWire never calls initialize() today, and through the rig it will. That test forces a sync through TrustedTimeService::getTrustedNow with the strict profile, so I expect the same score and stored values. If initialize() writes defaults that the strict path reads, the test will show it.

The seeds also collapse. The tests use 3, 4, 5 and 6 today, and the rig uses 3 for all of them. None of the assertions look at anything the random source chooses; they check offsets, request counts and stored keys. So a shared seed probably changes nothing they observe, but I'll keep it in mind if a request count ever comes out different.

Declaring the servers after the rig also reverses destruction order: each server is destroyed before the OfflineManager and client, and the clock outlives every server that holds it. With background sync off, no query should be running at teardown, so this should be harmless.

The assertions themselves stay the same: score 100 plus the stored offset, sync timestamp and a local-time cached_ntp_time without a trailing Z in the acceptance test; score 40 with no cache on a 25-hour skew, then -700 with two requests to the skewed server and one to the good one; one request to the silent server and an offset of 10; and the strict trusted time plus its two stored markers. QCOMPARE of the key result against a QString has the same shape as the current comparisons on store.read, so the optional comparison behaves as before. If these tests pass unchanged through the rig, the refactor is complete.